A caller that opens a folder of pictures has no way to say, or later find out, that each picture stands alone, such as a folder of unrelated photos rather than frames of one scene. Users want to mark an image folder that way in the configuration, with `still="true"`, and ask the opened source about it through `videoStill()`. The setting should be refused anywhere it makes no sense, and any value other than true or false should be refused too.

The configuration reader already checks the `loop` attribute by hand. When the source is not live, it accepts only "true" or "false", stores the result, and otherwise fails with "attribute loop: expected true or false". A second boolean would copy that block, so I'll turn it into a small `readFlag` helper that treats a missing attribute as "leave the default" and builds its error message from the attribute name. `loop` then goes through the same helper. `still` is read for every source, not only non-live ones, because the per-kind attribute whitelists already decide where it may appear. Adding "still" to `RECORDED_IMAGES` and nowhere else means `<synthetic still="true">`, a camera or a file will probably be rejected as an unknown attribute before my check runs. The `Source` class gets a `still` field that defaults to false, and the public API gets `videoStill()`, which returns 0 when no source is open.

The tests should pin down several cases. A bad-config case covers `still` on a synthetic source. For an image folder, `still="true"` should open and report 1, `still="yes"` should fail to open, and a plain folder opened afterwards should report 0 again. That last check shows the flag does not leak from one open to the next.